Some members carry an expiry date in cy_hyxx.hy_dqrq that is not a real date. Older imports stored values such as "2013-02-30", "2026/11/01" or plain words. Today these members pass the check-in and the daily refresh without any notice, and the text comparisons on expiry give meaningless results. Such members should be refused at check-in until their record is corrected. Staff also need to learn how many records are affected, so they can fix them.

At present refreshStatuses returns nothing. It compares hy_dqrq as "yyyy-MM-dd" text against today inside one transaction and expires the matching members. When cs_ygky is on, it also frees lockers whose rental has ended. A malformed expiry never matches or fails in a useful way, so nobody learns about it. I want one shared test for stored dates: the text must match four-two-two digits with dashes, and QDate must also accept it under "yyyy-MM-dd". The regex alone would pass "2013-13-45", and QDate alone is lenient about form, so I need both. The check-in code can then call this test to refuse such members.

In refreshStatuses I count the affected members inside the same transaction. Grouping by hy_dqrq gives one row per distinct value, and these are few, so I can test each value in C++ and add up the counts. Empty or null expiries mean "no expiry" and must not be counted. The function returns the count. I leave the operator name optional, defaulting to empty. When it is set and the count is above zero, the function writes a log line saying how many members have an invalid date. Callers that pass no operator write no log. A test should check that malformed, out-of-range and empty values give the right count, that no log is written without an operator, and the exact log text.